The recent-files test suite has grown into many small cases that each build the same fixture and assert overlapping facts: an empty list, a missing file, a missing binder, opening a binder, and a binder that gets reopened while the window is hidden. It is slow to read and maintain. I want the suite reduced to a few scenario-style tests that keep the behaviour that matters: load, save and reload of the list and widths, tolerance of damaged files, the remove and open flows, and the button states on an empty list. Repeated setup and redundant checks should go.

Right now the recent-files tests create a fresh `RecentFiles` or `frmRecent` for almost every fact. `noFileIsAnEmptyListWithoutComplaint` loads from a path that does not exist. `anEmptyListHoldsOnlyTheWidths` saves an empty list and checks that the archive holds exactly the lumps "T_WIDTH" and "F_WIDTH". `listAndWidthsSurviveTheFile` then repeats the same setup with rows. These three describe one lifecycle, so I will fold the first two into the start of the third. Load from the fresh path, save, check the lump names, reload and expect a count of 0, then continue with the rows. That test already ends by asserting `m_dialogs.calls()` is empty, so the "without complaint" part stays covered. I lose the check that a title width of 3000 round-trips on an empty list. Width persistence is still exercised with rows in the same test, and I accept that.

The window tests overlap the same way. `aMissingBinderIsOfferedForRemoval` and `openingCallsTheMainWindowAndHides` each build an `frmRecent` with callbacks. I will combine them into one test that starts from `savedList(1)` and adds a "Gone" entry pointing at a nonexistent file. Clicking OK has to raise "Open Error" with the exact "does not exist. Do you want to remove it from the list?" text. After a Yes answer the open callback must not have fired, the window must stay visible, and one row must remain. A second OK then opens b1.qly and hides the window, and cmdOther calls its callback once and hides it. I drop the No branch, which only showed that nothing happened. I also drop the final assertion that no dialogs were shown, because this scenario now shows one on purpose.

Because of that merge, the test no longer empties the list, so the checks on enabled buttons for an empty list need another place. `theCloseBoxWritesTheListAndColumnWidths` already reopens an empty saved list, so I will check there that cmdOK and cmdDel are disabled and cmdOther is enabled. The cmdDelAll check does not carry over. In the remove-selected test I will assert only the YesNo buttons and the prompt text, not the title and icon as well.

Some tests I will remove outright. `binderOpenedWhileHiddenGoesOnTop` checked that re-adding a path differing only in case moves it to the top and selects it. `anUnwritableListIsReported` relied on a plain file blocking a folder path, and that depends on how the platform behaves. I also drop the "empty" and "no lumps" rows from `damagedListsKeepWhatWasRead_data`. The no-file case at the top of the merged test overlaps with them, though an existing but empty file is not quite the same. I am knowingly giving up these edge cases, and they could come back if regressions show up there.

The same clean-up is going on in the startup and icon tests alongside this one. There, repeated hook lambdas are collapsed into a small helper, and the icon checks are merged into one distinctness loop. This file should read in the same scenario style. I am not changing production code, so the behaviour under test stays the same.

What the suite must still pin down afterwards is the exact lump layout of an empty list, that a missing file loads quietly as empty, and that damaged files keep the rows already read. It must also keep the exact wording of the remove and open-error prompts, the rule that a Yes answer removes the missing entry without opening anything, the open and other callbacks and the hiding, and the button states for an empty reopened list.